The fault-matrix test produces its close(2) failures and its write I/O error through a test hook compiled into the file layer itself, and it aims those faults by channel number. The file layer is now supposed to reach the operating system only through a replaceable set of system calls, handed to the run. The test should produce these two faults with a failing implementation of those calls instead of a hook in production code. Each cell must still report the same diagnostics and leave the same files on disk.

Today the matrix builds its close and write faults with `hook(SystemCall, channel, nth)`, which fills an `InjectedFault` with the channel number and `EIO`. In the forked child, `run_with_injected_fault` redirects the standard streams, calls `files::inject_fault(fault)` to arm a hook inside the file layer, and then calls `driver::run()`. So the production file layer carries a test-only switch, and the test depends on it knowing channel numbers at the moment it makes the system call.

The file layer now runs through a `SystemCalls` interface. `driver::run` takes one and passes it to `files::begin_run(system)`. The POSIX implementation works with paths, handles and `SystemError` values. Channels are a notion of the file layer above that level and never reach it. That makes the natural place for an injected fault a failing `SystemCalls` that wraps the real one: `files::FailingSystem`, built from the fault, declared in `files/failing_system.hpp`. The child constructs it on its stack and calls `driver::run(system)`. Because the calls it sees carry file names, the fault has to name a file rather than a channel. I would rather keep the matrix readable by channel, since the expected diagnostics say "CLOSE(UNIT=11" and so on. So `hook` keeps taking a channel and translates it through a small map: 10 to `curve_table`, 11 to `parameter_file`, 12 to `usage_notes`. An unknown channel makes `at` throw, which is what I want from a mistyped cell. The enum becomes `FailingCall`, and the error is `static_cast<files::SystemError>(EIO)`, matching how the POSIX side turns errno into a `SystemError`.

The alternative would be to keep `inject_fault` and simply pass the platform system to `run`. That would leave the hook in production code, which is exactly what this work is meant to remove. Faking only at the channel level would also skip the path the real errors take from the system call up to the diagnostic.

There are a few edge cases. `nth` still means the nth call of that kind, but now it counts calls on that file. For the "after reading" close on 11, the parameter file is opened and closed within `read_parameters`, so whether the first close is the one hit depends on how `FailingSystem` counts; I need to check that it counts per path. The path in the fault has to compare equal to what the file layer passes down after it trims the blanks. I should confirm that the test's file-name constants match that form, since they may be relative names run inside the scratch folder. The header comment describing where the faults come from also needs updating, and the include changes from `fault_injection.hpp` to `failing_system.hpp`.

The cells themselves should not change. Each one still expects "System Error:", the I/O error text, the right "CLOSE(UNIT=nn" line, and the same file contents afterwards. Those cells pin this down. In particular, a write fault on 12 must leave the earlier notes untouched. A write fault on 12 must still surface as CLOSE, because the small files only reach the disk when they are closed.